VList keeps its own copy of the plain per-axis measuring rules for its skin children. This copy duplicates the shared Node rules and has already drifted from them. The list should measure its skin children by exactly the same rules as any other node, so that a later fix to those rules reaches lists too.

Right now VList::measure_width and measure_height call a file-local measure_own. It takes the design size along the axis as a floor for both preferred and minimum. It then walks the first skin_child_count() children, adding border_min and border_max to each child's preferred size when its anchor counts toward the parent. That is the same body as the shared measure_children, except that the loop stops at a count and does not run to child_count(). The list's later children are its rows, and other rules size those. The shared version also has a note that hidden children count too. The local copy has lost that comment, and it would silently miss any future change to the shared rules.

Instead of keeping the copy, I will split the shared function. The body moves to measure_first_children, which takes an explicit count. measure_children becomes a thin wrapper that passes node.child_count(), so its behaviour is unchanged. The declaration goes in the shared header next to measure_children, with a comment saying it is for containers whose later children are their own. VList then calls it with skin_child_count() on both axes, and the grow logic in measure_height stays as it is. A test should check that a VList with an anchored skin child and some rows measures the same as before: rows are excluded, skin children's borders are included, and a hidden skin child still counts.